When a beamed group of eighths in one voice moves between the two staves of a piano part, the layout treats it like a group on one staff. Stems all point the same way to a slanted beam that sits outside the space between the staves, and the group reads wrongly. Such a group should get one level beam in the space the staves share. Stems of upper-staff notes should point down and stems of lower-staff notes should point up. A stem direction that the file gives should still be kept.

Today SetStems collects each beamed group's chords and picks one direction for the whole group from the direction helper. It then runs one straight beam from the first chord to the last and writes stem default-y from that. Nothing in it looks at drawStaff, so a group with heads on staff 1 and staff 2 gets a single direction and a beam that ignores the other staff's position. Stem heights are measured above the upper staff's top line, and the lower staff's top line stands 40 plus the staff distance below that. So the lower staff's ends have to be shifted by that drop. SetStems therefore needs the staff distance, and the unused spacing argument can go. Both calls in LayOutScore should pass page.staffDistance. When the file gives no distance (0), I fall back to 60.

For a mixed group I take the lowest bottom among the upper heads, starting from the middle line minus 20. I take the highest top among the lower heads, starting from the lower staff's top line. I put the rounded midpoint as a level beam. Down stems end at its lower edge and up stems 5 higher at its upper edge. A stem the file already gives keeps its direction. I mark those notes crossStaffBeam. SystemReach then ignores their stems, because otherwise the reach would count the space between the staves as extent and push the staves apart.

The test should use a 2/4 bar of C3/E4/G3/C5 eighths alternating staves 2 and 1. It should check that the group is beamed begin to end, that lower stems go up and upper stems down, and that every end lies between the staves once the 110 drop is applied. Ends on each staff should match, and they should differ by exactly 5 across the beam.